The console buffering classes trip static-analysis and lint checks. They declare copy operations but leave move operations implicit, they leave the output buffer array uninitialized, and they repeat explicit type names in casts. We want a clean lint pass with no change in behaviour.

ConsoleOutput and ConsoleInput already delete copying and default the destructor, but they say nothing about moves. Because a user-declared copy constructor suppresses the implicit move constructor, moves already fall back to the deleted copy. Even so, a special-member-functions check wants all five spelled out, so I'll delete both move operations explicitly. Moving would not make sense here anyway. ConsoleOutput holds a reference to its sink, and next_ points into its own buffer_, so a moved object would leave next_ pointing into the old array. The std::array buffer_ member has no initializer, so I'll value-initialize it with braces. That only zeroes the bytes up front, and since next_ starts at data() the writes behave the same.

In the implementation file, several locals repeat std::size_t right beside a static_cast to std::size_t. Switching them to const auto keeps the type and removes the duplication. Nothing here should change output, so the existing tests should pass unchanged. The one thing to add is a compile-time check that neither class is move-constructible or move-assignable.